Every statement run against a database is compiled by SQLite from scratch, even when the same SQL text comes around again and again. Examples are a cursor re-reading or updating a row by rowid, or a schedule's SELECT that runs for each return. On a whole-return load or save this repeated compiling is wasted work. The same text, run again on the same connection, should reuse an already-prepared statement, and results and error behaviour should stay exactly as they are now.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every use pays full compilation. Callers such as `Recordset::Open` and `ReadRow` build the same text over and over. I want a per-connection store of idle prepared statements keyed by SQL text. I keep it separate from `Statement` and give `Statement` a second constructor that takes the store. A statement in use is never shared: if the same text is asked for while one is out, a second one is prepared. That is why I use a multimap rather than a map. On destruction the statement is reset and its bindings cleared before it goes back, so the next taker starts clean. I leave the raw `sqlite3*` constructor in place for one-off or non-repeating SQL. The preparation logic, including the check that refuses a second statement after the first, moves into a private `Prepare` so both constructors share it.

Edge cases matter here. If preparation fails on the cache path, `cache_` is still null when the throw happens. That keeps a half-built statement from being handed back, and since the constructor throws, the destructor does not run at all. The store is capped at `kMaxIdle` (1024), and anything beyond the cap is finalized rather than kept. Schema changes need nothing special, because v2-prepared statements re-prepare themselves. The store must be emptied before the connection closes, so the database's Impl probably needs to own it and call `Clear` before `sqlite3_close_v2`. Recordset and the other callers then need to pass the connection's store.

Tests should check that running the same text twice gives the same results, and that a statement reused after an earlier run has no leftover bindings or step state. Two live statements with the same text should both work. A prepare error through the cache path should still raise the mapped engine error, and the multi-statement refusal (3142) should still fire. Closing a database with idle cached statements should succeed cleanly.